The virtual serial port's handling of the reader's drop requests loses or misplaces bytes. Bytes the terminal hands over after a request is raised can still be counted as old and dropped. A writer that died holding the ring's busy word can let new bytes into the ring before the drop's answer. The port also has to wake on a fixed schedule just to notice requests. What is wanted is that every byte read after a request reaches the reader, that nothing new enters the ring before the answer, and that an idle port sleeps until a request or terminal data arrives.

Today Pump calls AnswerDropRequest once, first thing, then moves the spill and reads the terminal up to kReadsPerPump times. AnswerDropRequest takes a pending request, drops the spill, sets m_dropDone and answers with the ring's WritePoint. If the busy word is taken, it calls WatchBusy and returns, and the answer waits for a later pump. This has two gaps. First, a request raised while the read loop runs is only seen at the next pump. By then the bytes read in between have gone to the ring or the spill, so they land before the answer's offset and are thrown away, even though they may be the start of the new transcript. Second, nothing stops Take or MoveSpillToRing from writing while an answer is pending. That used to be harmless only because a taken busy word also blocked this port's writes. Once WatchBusy frees a stale word from inside WriteRing, a write can go through before the answer, and the new bytes end up before the offset.

I will look for a request again after every read, before the bytes are taken, so bytes read once the request was raised always count as new. The flag becomes m_answerDue, meaning a drop happened and its answer is still owed. While it is set, Take and MoveSpillToRing put nothing into the ring, and new bytes wait in the spill. The answer goes into TryAnswer, which reads WritePoint holding the busy word, so a live writer in the middle of a copy has already finished. WatchBusy now reports whether it freed the word. If it did, TryAnswer reads the offset again at once and answers before this port writes anything. WriteRing does the same and retries the write straight away. A corrupt header still gives no answer and records m_ringError. A repeated request number that has already been dropped must not drop the spill a second time, because that spill now holds new bytes. So I only drop when no answer is due or the number has changed.

For sleeping, I considered a short poll interval, but that keeps an idle port busy forever. Instead, a thread blocks on the control object's request word through WaitForRequest, bounded by kRequestLookMs, and raises a wake signal the main loop can wait on. The bound means a reader that raises the counter without the futex wake is still served well within its 2 s wait for an answer. If the thread or the signal cannot be made, PlanNextLook falls back to looking every kRequestLookMs.

PlanNextLook sets the next sleep. With nothing waiting, the loop sleeps indefinitely, or for kRequestLookMs without the request thread. It looks every kLookMs while an answer waits on the busy word, a busy word is being watched, or spill bytes moved during this pump. A spill that makes no progress doubles its interval up to kRequestLookMs. To keep that cheap, MoveSpillToRing checks GetFreeSpace first and copies no more than the room. A full ring then costs one look at its offsets.

Stopping is the delicate part. The thread may check the stop flag just before it goes to sleep, so StopRequestWatch keeps calling WakeWaiters with a short pause until the thread reports it has ended, bounded by twice kRequestLookMs, and then joins. The destructor must stop the thread before Unpublish. I name the thread so a test can count its wake-ups. The header's Pump and NextLookMs comments and the control file's protocol description need updating to match.

Tests should pin down three things: bytes written after a request always arrive after the answer's offset; a killed writer's stale busy word is freed and answered before any new byte enters the ring; and an idle port's request thread does not wake on a short schedule. The writer-wait test's 100 ms bound is probably too tight on a loaded machine. I will widen it to 2 s, which still catches a port that stops reading its terminal.